The archive packer lets a NAME=FILE pair name an entry that the --dir tree already supplies. When that happens the archive holds two entries under one name, the entry list shows the name twice, and which copy the game reads depends on the order the engine happens to resolve them in. Authors should get an archive that holds each name exactly once, so a build means what it says. A pair that repeats a tree entry's name should be reported to the author rather than packed a second time.

Right now the packer writes every tree file and then every NAME=FILE pair, and it never checks the names against each other. The tree test depends on this. It passes AS/InitSystem.as=patch.bin on top of a tree that already has AS/InitSystem.as. It then expects the list to contain that name twice and the mounted archive to return "patched", on the grounds that the later entry of the same name wins. That works, but only by accident of the engine's lookup. It also hides an author's mistake: an override nobody meant becomes a silent replacement.

I'd rather the packer refuse the collision than quietly drop the earlier entry. Keeping only the last entry would still give the game one entry per name, but the author would never learn that two sources claimed it. A clear error names the clash and leaves the choice with the author. The comparison probably has to run on the names as stored, after '/' is turned into '\'. It should likely also ignore letter case, since the game takes names without regard to case. I still need to check whether CP932 conversion should happen before the comparison.

The header comment now says "NAME=FILE pairs" instead of "overrides", because a pair no longer overrides anything. The tree test packs only scenario/ch2.bin=patch.bin, which is not in the tree. It expects four list lines, with AS\InitSystem.as still holding the tree's text. The refusal itself belongs in the packer's message tests, which should check that it fails and that the output names the clashing entry. Any existing build scripts that rely on a pair overriding a tree entry need a look.